The test sources do not follow the project's clang-format style. Several statements run past the column limit: the stream line that writes pose components, long brace-initialised test tables, the `step` helper signature, and an `EXPECT_EQ` with a conditional. Anonymous `const struct` tables put the opening brace on the same line as `struct`. Brace-initialised temporaries have no space before the brace. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their actual change. The tests should be formatted to the style, with no change in behaviour.

Right now the test files are formatted by hand. In this file, `RelativePoseTest` writes the seven fields of each transform in one long stream expression. Several tests (`AToolTenMillimetresAlongTheReferenceXAxis`, `CellTextTest`, `PoseFileTest`, `TcpFileTest`) declare table-driven cases as `const struct {` with the brace on the same line. The `states[]` initialiser in `CellTextTest` is one very long line. The companion test file has the same issues: the `step` signature, the `relativeMatrix` translation assignment, `Script{}`, `ScriptedTool{...}`, `std::vector<int>{1000}`, and a ternary inside `EXPECT_EQ`. Running the formatter over them would rewrite all of this, so the cleanup should be its own change rather than noise mixed into a future one.

I'll apply the formatter's output directly and not hand-tune it. That means breaking the long lines where the tool wants them. The trailing `<< ' '` moves to a continuation line. `struct` gets its brace on the next line. Over-long initialiser lists wrap with a continuation indent. Braced temporaries get a space before `{`. I won't reshape the code to avoid the wraps, for example by splitting the stream into a loop or moving tables to file scope. That would be a semantic edit disguised as formatting, and it makes review harder.

Nothing functional should move. Every string literal, numeric value, and case entry in the tables stays identical and in the same order. That includes the status codes like 0x0100 and 0x0109 mapping to "Missing" and the revision/bx2 pairs. Only whitespace and line breaks change. So no new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further diff.